Some test files no longer match the project's formatting rules. Includes are out of alphabetical order, and a few long assertion expressions are wrapped in ways the formatter would not produce. The tests should read the way the formatter leaves them, so that later changes to these files carry no unrelated whitespace noise.

The race test includes "archive/ziptestutil.h" before "archive/zipnames.h", which breaks sorted include order. The zip tree test has the same problem with sys/syscall.h placed ahead of sys/stat.h. The EXPECT_TRUE in AFolderReplacedAfterMarkingSendsNoActionOutside also wraps its ternary so the second branch is indented far past its natural column. In TreeZip AFileChangedBeforeItsCommitIsKept, the EXPECT_EQ splits its arguments differently from how the formatter would lay them out. These are probably hand edits made without rerunning the formatter.

I will apply the formatter's output and not hand-tune anything. That means swapping the two include pairs, putting the startsWith call with its whole ternary on one continuation line, and breaking the expected error string after the second `+`. Behaviour stays the same: the same headers, messages and assertions. I only need to confirm that both test files still build and pass, and that running the formatter again leaves them unchanged.